Two running copies of the program, or another program, can have the same databank file open. Today a save simply writes over the file. So an auto-save, a save while minimising, or the save at the end of the desktop session can silently destroy work another copy saved meanwhile. A save should never replace a file that was changed elsewhere since this copy last read or wrote it. When the user asked for the save, they should be asked to overwrite, save under another name, or cancel. When nobody can be asked, the databank should be kept beside the file under a conflict name, the user should be told, and auto-save should then leave the file alone until the user saves.

The session today knows a file name, an entry name, a password, the zip switch and the sizes for the open databank. SaveBank(path, wait) builds a job through MakeSaveJob, queues it in savesInFlight_ with a TSaveState, and the writer replaces the file. Nothing records the file's identity or content when it was read or last written, so there is nothing to compare against. A second copy's save is lost the moment this copy's auto-save timer fires. That is the cause: the save road has no memory of the file on disk and no way to tell its caller that it held back.

The memory belongs in a watch object shared between the session and the saves in flight. That is watch_, a shared_ptr<TBankFileWatch>. The watch is made when a databank opens and fed the file's identity and a content digest. It is reset on close and on a failed open. A save to another path gets its own watch through WatchFor. The identity is taken before the bytes are read. If the file is replaced in between, the digest of the bytes actually read still identifies it as ours. For the old-format rename the target does not exist yet, so the watch records that the file is absent. A file that appears there meanwhile then belongs to someone else.

The check itself runs on the writer side, before the backup step, because background saves decide there. The writer cannot ask anything, so the decision has to travel with the job. That decision is TIfFileChanged: Ask, WriteBeside or Overwrite. SaveBank, QuerySaveChanges and CloseForExit each take it, defaulting to Ask, and TSaveState carries it too. The outcome reports ChangedElsewhere and ConflictCopy. ApplyOutcome then has to return whether the databank is kept on disk. It needs a followUp wait mode, because answering "overwrite" or "save as" starts another save. AskAboutChangedFile and a SaveAs helper split out of SaveWithDialog handle that. A new Notify hook tells the user about a conflict copy without needing an answer.

I considered simply refusing unattended saves, but minimising and session end are exactly when work must not be lost. Writing beside the file keeps it. Likewise I considered letting auto-save keep retrying, but every tick would make another conflict copy. So conflictHold_ stops auto-save until the user saves, and conflictCopyGeneration_ records editGeneration_ at the time of the copy. NothingToKeepOverChangedFile answers whether this copy holds anything unwritten. When it holds nothing (no changes, or none since the conflict copy), closing must leave the changed file alone instead of asking. sessionEnding_ marks the end-of-session close, and changedFileKept_ remembers that the user cancelled the question, so the close must not proceed.

Edge cases to keep in mind: another program may rewrite the file with the same size within the same timestamp tick, so the digest, not only the identity, has to decide. A merely touched or deleted file loses nothing when written again and should not be treated as replaced. A conflict copy counts as saved, so QuerySaveChanges can let the window close, but the databank stays modified. Closing must clear conflictHold_ along with the watch.

Tests should pin down that the digest is the same however the bytes are cut into pieces, and that it changes when a single byte differs. For each way another program can change the file (rewritten, same size in the same tick, renamed over, touched, deleted, or nothing), they should check the result on disk. A replaced file must survive every unattended save, a conflict copy must appear beside it, and a notice must be given. A save the user asked for must ask, and overwrite only on that answer. Auto-save must stay off the file until the user saves.